Several source files run past the width the project wants, so long calls and comments wrap unevenly and read poorly. The date-and-time construction in the market-time conversion is one of them. It should be re-laid out to fit, with no change in behaviour.

marketTimeAt takes an instant and splits the shifted value into a calendar day (year_month_day) and a time of day (hh_mm_ss). It then hands six casted integers to makeDateTime. The problem is purely layout. The second argument line packs the day together with the hours, and the line carrying the year and month is already long, so the call goes past the width we now aim for. The change probably comes from a formatter pass with a narrower column limit, the same pass that is rewrapping long lines in the PCX tests.

I'll rewrap the arguments so the day sits alone, hours and minutes share a line, and seconds follow. Every cast stays exactly as it is. I could pull each component into a named local, but that is more churn than a width fix needs, and it risks touching the conversion. Because only whitespace changes, no new test is needed. The existing tests for the market-time conversion should pass untouched, and a formatter check, if the project has one, should stop flagging the file.